When a 64-bit intermediate sample value is converted to 8-bit or 16-bit output, it is silently narrowed to 32 bits before it gets clamped. Out-of-range values can wrap around and come out as wrong samples instead of saturating. Large values should saturate correctly at every bit depth.

Right now Clamp8 and Clamp16 take a std::int32_t and clamp within the int32 range, while Clamp24 and Clamp32 already take std::int64_t and clamp with std::clamp<std::int64_t>. Any caller that works out a sample in 64 bits, for example a scaled or accumulated value, probably passes it to Clamp8 or Clamp16 through an implicit narrowing conversion. A value beyond int32 wraps before the clamp runs, so a large positive value can end up clamped to -128 or -32768 instead of 127 or 32767.

I'll widen both parameters to std::int64_t and clamp as int64, then cast the result back to int32. That makes them match Clamp24. Callers that pass int32 still work, since the widening conversion is lossless. ClampU16 stays int32 for now, and it may deserve the same look. Tests should feed values just past INT32_MAX and INT32_MIN through both functions and expect the positive and negative limits back, and also check the exact boundary values.